Waveform nodes that scale, divide or time-shift a child keep their number argument as a full general-purpose value. These nodes are built in large numbers while compiling, so holding, copying and destroying a heavy value for what is only a bool, int or real number costs time and memory. I want these nodes to hold their argument more cheaply. Printing must not change (an integer factor still prints as an integer), mixing must give the same results, and a non-number argument must still raise the same TypeError.

Today ScaledNode, DividedNode and ShiftedNode each store a base::Value (factor_, divisor_, delay_) next to the double they compute from it with to_real(). The Value is kept for two jobs only: repr_to prints it through base::repr_to so the argument shows as it was given, and mix hands it back to make_scaled or make_divided. A general Value is much more than that needs. I want a small class in this header, Number, that records none, bool, int or real in one kind byte plus a union of int64_t and double. That means including cstdint here.

Its constructor switches on the Value's kind. For any kind other than bool, int or real it calls to_real() on a non-none value only to raise the usual TypeError, so a bad argument still fails the same way, and none becomes the none kind. real() returns the double, or the integer as a double, which is 0 for none because i_ starts at 0. Whether the old to_real() on a none argument did the same, or threw, still needs a look at the makers. value() rebuilds a Value of the right kind, so mix makes one temporary and passes it to both halves. I prefer this to keeping only the double, which would print 2 as 2.0, and to a std::variant, which is bigger than needed. Number's repr_to is declared here and defined in the source file. It must print exactly what base::repr_to did for bool, int and real.

The node constructors change to take a const Value& and build the Number from it. Tests should check that the printed form is unchanged for int, bool and real factors, divisors and shifts. They should also check that mixing a scaled or divided node gives the same waves as before, and that a non-number argument still raises TypeError.